The tests have no way to put a second engine process into the state of an ordinary reader that has just found a row and is keeping that find's read snapshot. Such a process holds back the write-ahead log's checkpoint. Without it, we cannot check how other readers behave once it lets go.

Today the test child program can append commits and report the log size, or hold a transaction open. None of its modes makes it act like a plain reader. An engine reader keeps its read snapshot past the call, until the reaper ends it when it has been idle. A reader like that, in another process, is exactly what can leave a writer's checkpoint undone. The new process test wants two such blockers: a plain SQLite reader in a transaction, and another engine process after a find. So I am adding a `find <dbId> <id>` mode. It defines the id key on the person type, fills a person image with the given id (1 when no id is given), calls FindRec, prints its return code and flushes stdout. It then calls pause().

The flush matters. The parent reads that line to know the snapshot is in place before it commits. Pausing rather than exiting keeps the snapshot alive, and the parent lets go by killing the child. A DefineKey failure returns 4, as the hold mode does for its own setup failure. The test should show two things. While the child still holds the log back, a reader tries the checkpoint once and then keeps its snapshot. After the child is killed and nobody commits, a reader runs the due checkpoint at its second call and keeps its snapshot between calls again.